Several forms refuse a user action the same way by hand: show a message, undo a bit of state, then abort. The reason check in the Sintegra motive form's close handler does this too. It should use the shared refusal routine so every refusal behaves consistently.

Today FormClose checks whether `ok` is set while `Memo1` is empty. If so, it shows "Informe um Motivo!" as a warning with `MessageDlg`, resets `ok` to false, and calls `Abort()` so the form stays open. Resetting `ok` matters: the next close attempt, such as a cancel, must not be caught by the same check again. This three-step pattern is copied across forms. A copy that forgets the reset, or calls it in the wrong spot, quietly changes behaviour.

I'll pass the reset as a cleanup callback to `Recusa` in `framework/U_FuncoesTela.h`. The callback captures `this` and sets `ok = false`. I could instead set `ok` first and call the two-argument `Recusa`, which is already used elsewhere. Keeping the cleanup inside the refusal call matches how the other forms are being converted.

I still need to confirm three things. Does `Recusa` accept a callback? Does it run the callback and still abort? Is `rtl/Exceptions.h` no longer needed here once `Abort` is gone? A test should check two cases. With `ok` true and an empty memo, the warning appears, the form stays open and `ok` ends up false. With text entered, or with `ok` false, the form closes without a prompt.